The emulator's scan command finds transponders and services, but nothing it finds can be carried out of the run. There is no channel list to load into a receiver, and the signal readings the plug-in took during the sweep cannot be looked at. I want `scan` to take `--export FILE` (a VDR channels.conf, or a dvbv5 channel file chosen by extension or `--export-format vdr|dvbv5`) and `--spectrum FILE.csv`. A bad destination should be refused before the long scan starts. A partial scan should still write what it has. A failed write should be reported and make the command fail.

Today `scanCommand` builds a `Session`, runs the autopilot, and fills the report in the `finishReport` lambda. That lambda computes the truth and writes the JSON report when `--report` is given. The command then prints the summary, the report and screenshot paths, and the debug log path. It returns `kExitOk` for a finished scan only when `outcome.screenshotError` is empty. Nothing writes the found channels or the readings anywhere.

A scan can run for hours of box time, so a path that cannot be written should fail at once. I check the outputs before the `try` and return `kExitUsage` with the `scrutafasci-emu:` prefix, like other usage errors. The spectrum is built from the tuner's request log, which stays off until enabled, so recording has to start before `session.run`. I give that its own call just before the run.

I write the files inside `finishReport`, right after the report. That point already serves both finished and partial scans, and `r.log` is complete there. I don't let a write failure throw out of the lambda, because that would lose the summary and the debug-log line. Instead I catch it into `outputError`. The written files' lines go into `outputLines`, which is printed after the screenshots line and before "Debug log:", so all paths stay together. The error goes to stderr. A finished scan then returns `kExitFailure` unless both the screenshot error and the output error are empty. On the unfinished path the error is printed too, ahead of the outcome message. Option parsing needs the new flags, and a format has to be known from `--export-format` or the extension. The tuner has to record its requests, and the frontend and device entry points have to mark their origin so plug-in readings can be told apart.

Tests should cover several cases. An unwritable export path exits with the usage code before the box starts. A finished scan writes a channel file in the chosen format and a spectrum CSV, and their lines are printed before the debug-log line. A partial scan still writes its files. A write failing at the end gives a message on stderr and a failure exit, while the summary still prints.